Pressing Create with a service page address freezes the whole window until the server answers. Against a server that stalls, the window stops repainting, nothing can be cancelled, and closing the program waits on the read. I want the window to stay responsive during the read. The user should be able to cancel it at once with Esc or with the Create button, which should read "Cancel" while a read is under way. The fields must not change while the read runs, and closing the window must end the program promptly. A quick read should not flicker the controls.

Right now GenerateButtonClick calls ReadPageIdentifiers, which calls FetchPageText. That runs idHTTP_->Get on the GUI thread under a BusyCursor. The comment there already admits that the window cannot repaint while it waits, and the cursor is the only signal to the user. With a peer that accepts and never answers, or never accepts, Get blocks the event loop. Esc does nothing, close events queue up, and the user has no way out. The root cause is that the fetch is synchronous on the GUI thread.

I'll move the fetch onto a worker through a small reader object, TPageReader. It gets the client and an IO handler stack that I now create and own explicitly. It offers Start(work, done), Cancel, Reading and WorkerRunning. I'm choosing this over the obvious alternative of pumping events inside FetchPageText, because re-entrant event loops during a blocking Get would still leave the blocking socket call unstoppable. Holding the handler probably lets Cancel cut the connection. The click handler splits at the fetch. An empty or placeholder address goes straight to FinishCreate. Otherwise the handler starts the reader, and the completion callback runs PageRead under RunGuarded. PageRead keeps the old behaviour of turning any failure into the single RSCantReadServicePage notice. Once the worker is done, the client's CurrentURI is safe to read. So I can take the player scheme from where redirects ended rather than from what was typed, and pass it to SlideshowAddress.

While reading, input has to be refused at once, but the visible change should not flicker for fast reads. So SetReading does the immediate parts: it enables the Esc shortcut and sets a BusyCursor. It also starts a single-shot timer of ReadingLookDelayMs (100 ms). Only when that timer fires does ShowReadingLook switch the button to RSCancelButton and change the controls. The line edits become read-only, and the check box and Copy button are disabled. Read-only rather than disabled keeps the trimmed values visible, because Create goes on with them. Input refusal from the first moment comes from eventFilter, installed on the controls returned by InputControls. It swallows key, mouse, input-method, context-menu and drop events while PageReading() is true.

Edge cases. A double click on Create must not start a read and then immediately cancel it. So a click during a read cancels only if the button actually reads Cancel, and otherwise it is ignored. Esc outside a read must press nothing, which is why the shortcut starts disabled. closeEvent calls CancelRead so the program doesn't wait on the socket. The destructor deletes reader_ explicitly, because the worker must stop before idHTTP_, its child, goes away. CancelRead and the completion both call SetReading(false), which stops the timer and restores the look only if it was shown.

Alongside this, a few other things change. FormCreate now passes proxy settings from the environment to ConfigurePageClient, and the client gets a cookie manager. The preview browser comes from a lazily loaded preview engine module instead of a directly constructed QWebEngineView. That keeps the engine out of the window's start-up, and the WebBrowser() accessor and tests now see a plain QWidget. NameFields gives each input an accessible name taken from its label, so screen readers can announce it.

Tests should pin several things down. Against both stall kinds, using Esc and the Cancel button, the window must accept no typing, pasting or check-box clicks, must keep the previous code, and must return to "Create" promptly. A closed program must exit quickly. Each field's accessible name must match its label. The preview module must not be loaded before the first preview and must be loaded after it.